The scenario tests lean on fixed sleeps: half a second to "prove" unchanged files stay done, 300 ms after restaging a vanished file, and one-second ticks while reading the queue in parallel. On a slow machine they fail; on a fast one they waste time and prove little. Each such wait should instead hang on something observable, with one shared deadline. Separately, nothing checks that a restore job's answered item reports, and the last thing the service answered, survive a hard kill and are there after a restart. That guarantee matters for resuming restores and needs a scenario test.

Right now the scenario file has several hand-rolled polling loops, each with its own deadline. `wait_done` polls every 50 ms for up to 15 s. The edited-file check and the vanished-file test poll for 10 s. Around them sit bare sleeps that assert nothing by themselves. In `BackUpThenRestoreEveryFile` I sleep 500 ms and then expect the done list to be unchanged, as if 500 ms guaranteed a later scan had run. In the vanished test I sleep 300 ms after putting v2 back and expect the error count to still be one, on the same assumption. In `QueueReadsInParallelWhileUploading` I run exactly three one-second ticks and hope the uploader made progress in that window.

The shared fixture header is getting an `eventually(cond, limit)` helper. It defaults to 15 s and polls every 20 ms. I'll route all the polling through it, so `wait_done`, the edited-file wait, the pending wait and the error wait share one timeout. The bare sleeps can't simply be swapped for polling, because each one stands in for "a scan has happened since". I have to make that event observable instead. For the unchanged-files claim, I'll drop the mid-test check. At the very end, after the edit of a.jpg and the filetypes change that brings in notes.txt, I'll compare the final done list to the first one, excluding those two paths. That window now covers several real scans rather than half a second. I'll also assert that three rows remain, so an empty comparison can't pass. The rows are compared whole, probably including upload times, so a silent re-upload would show.

In the vanished test, I'll drop a new v5.jpg next to the restaged v2 and wait for five done. Once v5 is done, a scan has passed over the folder since v2 came back, and the error count must still be one. After requeuing, the target becomes six instead of five. For the pending wait, I'll poll until at least five rows are pending and then assert exactly five. That still catches any extra row present at that moment, though no longer after an arbitrary pause.

For the parallel reads, I'll repeat rounds of the four concurrent reads inside `eventually` until at least three rounds have run and the done count has grown. The answer count then becomes four times the number of rounds rather than a fixed 12. That keeps the meaning, that reads succeed while the uploader moves on, without betting on wall-clock time.

The new test, `KillAfterItemReportsLosesNoAnsweredReport`, begins a restore of 40 items and reports 25 of them done, asserting 200 on each. It then posts a feedback message and sends SIGKILL. Before restarting, it reads `backend.sqlite3` directly through the new `query_ids` helper. It expects exactly the id the service answered for that feedback, so the last answered write is on disk and not sitting in some unflushed buffer. After a restart, `/restore/running` must show the same job, with 25 items restored and 250 bytes. The pending list must hold 15 items, starting at f25, so ordering and progress both survive.

Edge cases to keep in mind: `wait_done` needs to report the last size it saw on failure, so the lambda assigns into `done` as it polls. I must also make sure the excluded paths in the final comparison match the exact strings that the queue stores.